Some lines in the calendar page's source are longer than the project's column limit. One is the month-menu connection loop in ConnectCalendarControls, another is the one-line CalendarPageDate accessor. They should be brought in line with the formatting used elsewhere so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file break the layout the rest of the codebase is moving to. The ConnectGuarded call inside the loop over MonthItems runs past the column limit. CalendarPageDate is written as a single-line function body, while sibling files now put short function bodies on their own lines. One example is MiniViewPageDate, which returns DateTimePicker3's date or an invalid QDate. Any check that runs the formatter would probably flag both spots. I plan to break the lambda argument onto a continuation line aligned under the first argument. I will also expand CalendarPageDate into a braced body.

This is purely a whitespace change. The lambda's captures of this and m, the m + 1 month argument, and the null check on DateTimePicker1 stay exactly as they are. I won't hand-tune the other short connect lines, because the formatter decides those. No new test is needed. What matters is that the build and the existing behaviour stay the same, and that a formatter run over the file afterwards produces nothing further.